On the Mac dialogs, the keyboard does not act on the About window: Return, Enter and Escape should all dismiss it, as its one button does. The preview and overview areas need to be hit-tested against the screen points that mouse and wheel events carry, and that geometry should be shared and tested. Also, in Glimra, the instruction texts should stay visible in advanced mode, as in its Windows dialog.

Today the mouse handler converts the event's global point to local once, then passes that local point to processMouseDownForProxy and processMouseDeltaForProxy. Those compare it with getUsedProxyVRect and getOverviewBox through pointInRect. Because only the local form exists, nothing else can ask "is this screen point on the preview?" without converting it first, and mixing the two forms is easy: the content starts away from the screen origin. I will declare a small geometry layer in this header. It converts a local rectangle to global by offsetting it by contentOrigin, gives a control's global bounds, and offers proxy and overview tests on global points, with a local overload for the overview. The handlers will then take the event's Point directly and convert only for the eyedropper and drag. For an unknown item id, the global rect should be empty and sit at the content origin.

I also need a helper that sets a window's default and cancel buttons. DoAbout calls it with its single button, id 4, for both roles. The OK and Cancel ids join the enum. In processShowAdvancedControls, the instruction texts are hidden only when kProductIsHalvane. A test should check each area's corners with the bottom and right edges exclusive, in both coordinate forms. It should also confirm that a local point read as global lands elsewhere.